The editor has no way to remove several scattered stretches of audio in one step. Trimming silence from both ends, for example, means selecting and cutting each stretch by hand. Every cut is then its own undo step, and the frame positions move after each one. I want a single edit that takes a list of frame spans, worked out in the background from the current audio, and removes all of them at once. It should be undoable as one step. When there is nothing to remove, the document stays unchanged and the status line explains why.

Today the job can cut one contiguous range, but nothing handles a set of ranges found by analysing the audio. Features like silence trimming need exactly that. The planner has to run on the worker with the source state and the cancel token, because scanning a long file on the main thread would block it. So the request will carry a span planner and a "nothing to remove" message. Twavefile gets an entry point, the dispatcher gets a new case, and IsEdit must count the new code so the result goes through the normal edit path.

I cannot trust the spans a planner returns. They may run past the end, come in any order, overlap, or be empty. So I first clamp each stop to the frame count and the start to the stop, drop empty spans, sort by start, and merge any span whose start is at or before the previous stop. After that the output length is simply the frame count minus the summed lengths, and the copy works in one forward pass. The pass copies the gap before each span, skips the span, then copies the tail. CopySamples already checks for a stop request between pieces, and I update progress after each span.

If no spans are left, I push the notice and return the result without calling Edit. That way no temp file is written and no undo step is created. Tests should cover overlapping and adjacent spans, out-of-order input, spans past the end, a span covering the whole file, an empty plan leaving the document untouched with the notice reported, and stereo offsets being multiplied by the channel count.